A window form whose background music is MIDI data plays nothing today; only WAV background music reaches the sound player. MIDI background music should play in the window's own player, looping or once according to the play mode, and stop when the music stops.

Today StartMusic checks IsWave on m_properties.BackMusic, hands WAV data to the host, and drops everything else. I want a MIDI branch that feeds a per-window MidiPlayer, and a classifier shared with the sound code in place of the local IsWave. The player takes a MusicBytes. Shared would need an owning object, and m_properties.BackMusic is a plain member. Copied bytes would cost a copy of every song. Static would claim a program lifetime those bytes do not have. So I give MusicBytes a fourth constructor, Held. It also leaves the owner null, but it names the real promise: the holder stops the player before it changes or frees the bytes. I reword the comment on owner to cover that case too.

The window keeps that promise in two places. StopMusic stops the MIDI player alongside the WAV notify. m_midi is declared after m_properties, so it is destroyed first, and the player's destructor stops it before the bytes go. I should check that anything that replaces BackMusic calls StopMusic first. A test should load MIDI through the null MIDI device. It should check that play mode 0 loops and 1 plays once, that StopMusic halts playback, and that non-MIDI, non-WAV data plays nothing.